Filling a TimeTable gets very slow when tempo and time-signature changes do not arrive in unit order. This is the usual case for a multi-track file, where a second track's changes fall between the first track's. Each insertion shifts every later entry, so filling becomes quadratic. Filling should stay O(n log n) whatever the order. Every lookup and the listed tempos and bars must still match the entries added so far, even when queries come between additions.

Right now addTempo finds its slot with tempoIndexAfter and inserts into tempos_, then lowers tempoMarksValid_ to that index. addBar does the same with upper_bound on bars_. Each insert is linear in the number of later entries. When two tracks' maps arrive one after the other, most of the second track's entries land in the middle, so the total cost is quadratic. Upper_bound placement has one property I have to keep: of several entries at one unit, the last one added is in force.

I'll append and sort lazily. Each vector gets a count of how many leading entries are known to be in order. An entry whose unit is not below the last in-order entry just extends that prefix, if no entry has been appended past it. Anything else is appended past it. Before anything reads, I stable_sort the unordered tail by unit and inplace_merge it into the prefix. I start the merge at the upper_bound of the tail's first element, which is also the first index whose tempo mark is stale. Stable sort and stable merge keep insertion order among equal units. Because the merge point is an upper bound, equal units already in the prefix stay ahead of new ones.

The readers tempos() and bars() are const, and so is buildTempoMarks, so the vectors and counts become mutable. tempos(), bars() and buildTempoMarks all merge first. I still need to check every other reader of bars_, such as the bar-span code, and any direct use of tempos_. fillFromEvents must reset both counts, and tempoMarksValid_ too. The test should interleave random additions with queries and compare against reference answers computed from only the entries added so far. A benchmark should fill two interleaved tracks.